Notifications are built and read on a hot path, and the benchmarks run them with the log's recording switched off. Even so, each stored value and each name still pays for its own arena-backed container. Most values are tiny (a number, a flag, a short answer), so that bookkeeping outweighs the data. Every recording call also makes a real function call just to learn that recording is off. I want small values and names to cost less and the recording-off path to cost next to nothing. Every value must still read back exactly as last written, whatever its size or how often it is rewritten, and entries must keep their bytes when others are removed.

Today each `Value` keeps its bytes in a `std::pmr::vector<uint8_t>` drawing on `m_valueArena`, and each `Named` keeps its name in a `std::pmr::u16string` on the same arena. `StoreLocked` is static and overwrites a value with `bytes.assign`. `Record` is defined out of line and returns early when `m_log->Recording()` is false. So every SetNumber-sized write goes through a pmr vector, and every recording site costs a call even when nothing is recorded.

Names never change once an entry is added, so a `std::u16string_view` over units copied once into the arena is enough. For values I want a small inline buffer, `kInlineValueSize` bytes aligned to 8, plus an `outside` pointer into the arena for anything larger. I also keep `capacity` and a `byteCount` separate from `size`, because `size` is what the writer gave, which is units for a text. A rewrite that fits the current capacity reuses the room. One that outgrows it takes fresh arena room sized to the bytes. The old room is simply left to the arena and goes when the notification does, which is why `StoreLocked` stops being static: it needs `m_valueArena`. I keep the data pointer out of the struct's own address. `Data()` picks `outside` or `inlineBytes` at each call. Entries move inside `m_values` when one ahead is removed, and a stored pointer to the inline array would dangle after the move. For recording, I split the check into an inline `Record` that tests the switch and an out-of-line `RecordCall` that does the work.

Edge cases to watch: a zero-length name or value must not memcpy from a null pointer, so the copies are guarded. Once a value has moved outside, it stays there even if a later write is small again. That is fine because capacity covers it. Every reader that used `value.bytes` has to move to `Bytes()` or `byteCount`. `Number` and `Text` need this, and probably the byte, fixed-value and handed-out-value paths too, which still need a look.

The test should rewrite a value across sizes on both sides of the inline limit: 0, 1, 4, 15, 16, 17, 100 and 1500, in every order. It should then remove an entry ahead of the others and check that both the rewritten value and a neighbour read back intact through `Bytes`, `ReadFixedValue` and `GetValue`. It should also check that clobbering the caller's buffer afterwards changes nothing, and that no values stay outstanding.